The notice shown after a damaged notes database is salvaged builds its Latvian count phrase ("N ierakstu" / "N ierakstus") with its own private plural rule, separate from the project's shared text helpers. The wording should come from the one common pluralisation used elsewhere so it stays consistent. The store cache's unused "forget" entry point, which only dropped cached entries, should also go.

Today `repositoryFor` composes the salvage notice by calling `unreadableText(lost)`, a helper in the anonymous namespace that appends "ierakstu" when `n % 10 == 1 && n % 100 != 11` and "ierakstus" otherwise. That is a copy of a general Latvian plural rule, and the project already has text helpers in core/text_utils.h. I will include that header and call `pluralize` with the count cast to `std::int64_t` and the two forms "ierakstu" and "ierakstus". `lost` is a `std::size_t`, so the cast is needed. I need to check that `pluralize` puts the number in front of the word the way the old helper did, and that it applies the same rule. If it does not, the sentence " neizdevās nolasīt; pārējās piezīmes ir atvērtas." would read differently. Once nothing calls the local helper, I delete it.

`StoreCache::forget` erased a key from `repos_` and `stores_`. Its header comment said it closes nothing. I will remove it together with its declaration, but I still need to search the project for callers, probably around account deletion, before I drop it. A test should check the notice text for counts of 1, 11, 21 and 111, and for a plain count such as 5. It should also check the case where nothing is lost, so that "Visas piezīmes izdevās atgūt." still appears.